Settings come only from each user's own file, and anything that file lacks falls back to a built-in value. For a school lab that is awkward. An administrator cannot set machine-wide defaults such as the serial port, control lines, I/O names or interface language that every user starts from. A first run also ignores the user's locale when choosing the interface language.

The wanted behaviour has four parts:
- A user's own keys always win.
- Each missing key comes from the school's defaults files, in order.
- Those files are never modified.
- Without any setting, the first run speaks Japanese under a Japanese locale and English otherwise.

Today `loadSettings` takes a single settings path. Every key missing from that file gets its built-in default, such as "COM1" for the port and 115200 for the baud rate. The install-path rules also name a seed settings file in the program folder (for example /opt/flowtile/flowtile.ini) next to the user's path, and I am dropping that seed. A one-time seed freezes the school's values into each user's file, so a later change by the administrator never reaches anyone. What the school wants is layering: defaults that sit under the user's keys and are consulted on every load.

So I am adding a `SettingsSources` overload of `loadSettings` holding three things: the user's path, an ordered list of defaults files, and a first-run language. The rule per key is that the user's file decides if it names the key. Otherwise the first defaults file naming the key decides. Otherwise the built-in value applies. The subtle point is "naming". If a defaults file says BaudRate=fast, that file has spoken, and the result is the built-in 115200, not the 9600 from a later file. I think this is right, because the administrator's first file is the authority and silently skipping to the next file would hide their typo. A defaults file that does not exist is simply skipped. Sections other than COMPORT go through the same lookup, including the I/O names under CN-NAME and LANG_NO_ under LANGUAGE. The existing path-only overload probably just delegates with an empty defaults list.

Saving must not touch the defaults files. `saveSettings` keeps writing only the user's file, and it writes the values in use. After a save, a port that came from the lab file is therefore in the user's file. That is the accepted cost of rewriting every key, and the test should state it plainly rather than leave it implied.

For the language, LANG_NO_ follows the same layering. Only when no file names it does the first-run language apply. `languageForLocale(lcAll, lcMessages, lang)` takes the first non-empty of LC_ALL, LC_MESSAGES and LANG. It returns 0 (Japanese) when that value starts with "ja" and 1 otherwise, and 1 when all three are empty. This ordering means LC_ALL=C overrides a Japanese LANG. Only the prefix counts, so "de_DE@ja" stays English. `localeLanguage()` wraps this over the process environment.

Start-up should not read the real environment inside tests. I am having `startApplication` take a `StartEnvironment` carrying the defaults files and the first-run language, and the desktop app and flowtilec pass the machine's values. The install-path code needs a look so that it yields the defaults list where it used to yield the seed path; its cases now expect no seed.

The tests should pin down the following:
- The user's BuildJob=0 beats the lab's 2.
- The port comes from the first defaults file.
- BaudRate=fast in that first file falls back to 115200.
- RTS control comes from the second file.
- The language and an I/O name come from the defaults.
- The defaults files are byte-identical after a save, and the saved user file carries the in-use port.
- An empty user file with no defaults takes the caller's first-run language, 1 or 0.
- A user's LANG_NO_=1 beats a defaults file's 0.
- A table of locale triples covers the precedence order.
- A start-up case shows that a defaults file sets the port and the given language, while an empty environment leaves COM1 and the given language.